A scheduled reading that the dispatcher starts from cron should create its files, meaning the reading and its log, with the same privacy as the session that scheduled it. Today those files follow cron's looser umask of 022 and not the user's own mask, for example 077. The scheduler tests also need a shared, simple way to set up a job that is due, so that several tests can check this behaviour without each copying the same setup code.

The dispatcher program test currently builds a due job inline. It makes a JobTrigger for the minute ten minutes ago on every day, starting yesterday. It builds a ScheduledJob with no umask, writes it with chmod 0600, and writes a DispatcherState that last checked half an hour ago. Now that ScheduledJob carries the scheduling session's umask, I want that setup in the shared scheduler fakes header as a helper that takes tasks, name, data folder and an optional umask, with -1 meaning none was kept. The helper writes both the job file and the .dispatcher-state file and sets each to 0600. Putting it in the fakes header means other tests, probably the main-window ones that now include it, can reuse it and stop copying the block. The header then needs the ScheduleDispatcher and ScheduledReadings includes and QDateTime. The inline version asserted that open succeeded, and the helper drops that assertion, so a failed write would show up later as a missing job.

The test I'm pinning down writes the job with umask 077 and sets the process umask to 022 for the dispatcher run, the way cron does. After the run I restore the old umask and check that the data folder holds exactly two files named after the setup, the reading and its log, and that both have mode 0600.